The table of settings writers repeats the same lambda shape more than a dozen times: one key read as a string, an integer or a flag, then passed to one library setter. Each key is typed twice, once in the key list and once inside the lambda, so a copy-paste slip could read one key while claiming another, and nothing would catch it. I want the single-key entries reduced to one line each that names the key once and the setter once. Behaviour, write order and error codes must stay exactly as they are today.

Today `Setters()` returns a list of `Setter` entries, each pairing a list of config keys with a `write` function. Most entries cover one key and follow one of three patterns. String entries go through `WriteString`, which converts with `ChipFromUtf8` and returns `KELVANE_E_ARGUMENT_1` if the conversion fails. Integer entries call `Integer` and cast the result to `int`. Flag entries call `Flag` and pass 1 or 0. Each lambda spells its key out again, as in `Text(c, "usb.manufacturer")`. That is the real hazard. If an entry lists one key but reads another, the dependency tracking and the value actually written drift apart silently.

The cause is plain repetition. The only things that vary between these entries are the key, the setter and the value kind. `WriteString` also takes its function as `decltype(&::SetSerialNumber)`. That ties all three string setters to the serial-number signature by assumption rather than by type, which is odd for a helper used for manufacturer and product strings too.

I'll add three small templates, one per value kind. Each takes the setter as a non-type template parameter `template <auto kSet>` and the key as a runtime argument, and builds the `Setter` with `{key}` as its key list. The lambda captures that same `key`, so the key appears exactly once at each call site. The setters are reached through `l.*kSet` with `&Library::SetX`. This fits the current code, where `l.SetSerialNumber` is used as a value assignable to a function pointer, so these are most likely function-pointer data members of `Library`. I still need to confirm that and that `auto` template parameters compile with the project's language level. I prefer a template parameter over passing a member pointer at runtime into a capturing lambda because it keeps the call site short and binds the setter at compile time. One generic helper with a kind enum would bring back a switch and gain nothing over three tiny templates. `WriteString` goes away, since its body moves into the string template.

Edge cases. The key is a `const char*` captured by value. Every caller passes a string literal, so its lifetime is static and the capture is fine. The conversion comment about values being checked at read time still holds, and the fallback error code stays the same. The integer path keeps the `static_cast<int>`, and the flag path keeps `? 1 : 0`. Entries that do not fit stay hand-written: `usb.power` maps "self" to 1, the GP pin block combines many keys, `interrupt.mode` and `clock.*` pass `kBoth` and extra arguments, and the vendor/product ID pair stays last. I must keep the list order exactly. Its comments depend on it: power source before remote wake-up, and the ID entry last among the flash settings.

Nothing outside this function should need to change unless something else calls `WriteString`. I'll search for it before removing it. The `Setter` struct keeps its shape, so whatever consumes `Setters()` is unaffected.

A test should check, for every single-key entry, that its key list holds exactly that key and that writing calls the matching library setter with the right value. That means a converted string, an int, or 1/0 for flags. It should also check that a failed string conversion returns `KELVANE_E_ARGUMENT_1`, and that the order of entries still puts `usb.power` before `usb.remote_wakeup` and the ID pair at the end.